The Qt termination-signal watcher quits the application by itself when SIGTERM or a similar signal arrives. The program should instead learn of the request and take its own orderly quit, so the platform piece does not decide how the program ends.

Right now TerminationSignals, in platform::qt, reads the signal byte from its pipe in readSignal and calls QCoreApplication::quit() directly. That hard-wires the shutdown decision into a platform class. I'm splitting it into an abstract platform::TerminationSignals that carries a terminationRequested signal, and a Qt implementation, QtTerminationSignals, that emits terminationRequested(m_received) instead of quitting. This mirrors the SingleInstance split into QtSingleInstance. QtRuntime still asks the static QtTerminationSignals::requested() to drop main-queue work and timers that have not started, so that behaviour stays the same. Only the references and the doc comment need the new name.

In this test the runtime still has to drop queued main work after a SIGTERM. But nothing quits the event loop by itself anymore, so the test has to wire terminationRequested to QCoreApplication::quit on qApp, just as the program will. The test keeps checking that work queued before the quit does not run.